The JSON output lags behind the text output in two places. When a running process keeps the processor, or a round-robin quantum runs out, the event JSON does not describe that decision: who keeps or gives up the processor, how much work is left, who arrived meanwhile, and where the process goes back in the queue. And when a learner's answers are checked with JSON output, the Gantt chart answer is not reported: whether it was right, what was given, and what went wrong. Tools reading the JSON need both in full.

In `eventJson`, each event kind fills its own fields, and `kIdle` just breaks because idle time is already reported earlier. The event kinds for a process keeping the processor (`kKeeps`) and for a quantum ending (`kQuantumEnd`) have no case of their own in this switch. So those decisions never get an event name or their details in the JSON, even though the `Decision` behind them holds what is needed: `left`, `arrivals`, `used`, `behind` and `fresh`.

I am putting both kinds under one case because they share most of their content: the process id, the work it has left, and the list of claims that arrived. Priority only matters under `kPriority` and `kPriorityPreemptive`, so I add it only there, both for the process and for each arrival. For an arrival's priority I index `run.processes` by `c.id - 1`. That relies on ids starting at 1 and running in order, which I think matches how the run stores its processes but still needs checking. After the shared part the two kinds differ. A keep under round robin also reports `quantum_used` and the process it sits behind. A quantum end reports the configured quantum, its new place in the queue (worked out by `requeuedAt`, giving `behind` and `ahead_of`), and whether it starts with a fresh quantum. An id of 0 means "nobody", so a small `idOrNull` lambda writes null in that case. That keeps the JSON honest instead of naming a process 0 that does not exist.

In `renderCheckJson`, the cells are written with an inline ternary that turns a `Mark` into "right", "wrong" or "unanswered". The Gantt check needs the same naming. Rather than copying the ternary, I am moving it into a `markName` helper in an anonymous namespace and using it in both places. Next to it goes `faultName`, which turns each `GanttFault` into a stable snake_case string. It returns nullptr for `kNone`, and that becomes a JSON null.

The chart object goes under `kGanttKey` with `result`, `answer`, `fault`, `segment` and `message`. Each one becomes null when it has nothing to say. The answer is null when the mark is unanswered, a segment number of 0 means no particular segment, and an empty message means there is none. Readers can then test for null and do not have to guess what an empty string or a zero means. I place the chart after `cells` and before `notes`. Because `ordered_json` keeps keys in insertion order, that is where it appears in the output.

Some other things have to line up with this. The check must actually read a gantt row and the averages from the answers, and the blank exercise CSV should offer a `gantt,` row for the learner to fill in. The report's own figures should then check as fully right, with the chart included. These pieces live elsewhere and I will confirm them there. I also need to check that `d.arrivals` is always set for these two kinds, since I dereference it without a check.

For tests, I want JSON event output for each policy that covers both a keep and a quantum end. It should check that priority appears only under the priority policies, that `quantum_used` appears only for round-robin keeps, and that `behind` or `ahead_of` is null at the ends of the queue. For the check JSON, I want one chart answer that is right, one that is wrong with a named fault and segment, and one left unanswered, so that `answer`, `fault`, `segment` and `message` are each shown both filled and null.